The buttons in the list windows and the statistics window work only with the mouse, so keyboard users have no quick way to edit, delete, restore, print or close. Each button should also respond to a sensible keyboard shortcut, such as F2 to edit, Delete to delete and Escape to close, so these common actions are faster.

Today ListWindow builds its buttons in addButton, which sets only the icon, object name, tooltip, status tip, auto-default and click handler. The trailing close button connects to QDialog::accept. The statistics form's toolButton helper is built the same way. None of them carries a key, so an action is reachable only by clicking or tabbing to the button. I'm putting the key in addButton's signature, between glyph and handler, so every caller has to choose one. The query and recycle forms then pass F2 for edit, Delete for delete or purge, and Ctrl+R for restore. toolButton gets the same extra parameter.

The actual binding lives in a shared helper, ButtonKeys::give, so the list window and the statistics form behave the same way. How give shows the key to the user, for example in the tooltip, is worth checking. The close button gets Escape, matching what a QDialog does anyway. Delete is a concern: it probably conflicts with the grid's own key handling, so I need to look at that. A test should check that each key clicks its button, and that Escape still closes the window exactly once.